When hvxserver's output goes into a pipe whose reader has gone (as with `hvxserver 2>&1 | head -1`), we only check the shutdown that comes from SIGTERM. The other normal way out is untested: a second instance sends its quit switch (SRVEXIT), and the server answers by printing a goodbye on standard output. With nobody reading the pipe, that write must not kill or stall the server. It should still exit with status 0 and withdraw its names entry. This path needs a regression test so it keeps working.

The existing test builds its whole setup inline. It makes a FIFO in the run directory and opens it for reading, non-blocking, before the server starts, so that the server's open for writing finds a reader. It points the run's output there, waits for StartServing, then closes the reader. After that it checks that a restart still logs, and that SIGTERM ends the process with the names entry withdrawn. I want a second scenario with the same starting point, where the server is ended by SRVEXIT instead. Copying the FIFO setup would duplicate the subtle ordering, so I'll move it into a helper, StartServingIntoAPipeWithoutReader, that takes the HvxServerRun by reference.

The helper uses ASSERT_* internally, so it has to return void. Each test calls it under ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. There is also a small ordering bug to fix along the way. Right now, if StartServing fails, the ASSERT returns before close(reader), and that descriptor leaks. In the helper I'll keep StartServing's result in a local, close the reader unconditionally, and only then assert, still streaming run.Log().

The new test sends SRVEXIT through ExecLinkEx to run.Address("Server"), with write access and a 5000 ms timeout. The payload is one ORNA_FMT_INT32 DataObject holding 14, the value the quit switch sends. I expect a return of 0. The server should then exit normally: WaitExit within 15000 ms, WIFEXITED with status 0, not a signal. The most likely failure is SIGPIPE on the goodbye write, which would show up as WIFSIGNALED. Finally NamesEntryExists must be false, because a normal exit has to clean up its registration just as the SIGTERM path does. I'm checking the call's return only with EXPECT, so that a lost reply still lets me see how the process actually ended.

Whether the server itself already survives this is an open question. If the SIGTERM test passes, that suggests SIGPIPE is handled or ignored for log output. But the goodbye may go through a different write path, such as stdio on stdout, where an EPIPE or a blocked flush could still hang or abort the exit. The new test pins that down. If it fails, the server's quit path needs a look to make the goodbye write tolerate a broken pipe.